The map tile code and its tests do not follow the project's current formatting style. Trailing comments sit two spaces after the code instead of one, and the `private:` access specifier in `TileCache` is indented instead of flush with the `struct` keyword. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. These files should be brought in line with the style so that formatting them is a no-op. Behaviour must stay exactly the same: no test expectation, value or code path should change.

Right now the tile tests and the tile cache header are written in a style with at least two spaces before every trailing `//` comment. Examples are the "corners swapped: normalised" note in the `TilesInBox` test, the "262143 bytes" note after `pop_back`, and the closing `}  // namespace maps`. In the header, the `private:` label inside `TileCache` is indented by one space. The formatting settings apparently use a single space before trailing comments and put access specifiers at column 0, so the formatter rewrites all of these places. Until the files match the settings, anyone who formats a file they touch also picks up unrelated whitespace edits.

The fix is purely mechanical, so I run the formatter over the affected files rather than editing lines by hand. Hand edits would risk missing spots or adding new drift. The one place where the formatter does more than shift a space is the `cases` array in `VisibleTiles.ZoomLevelAndScale`. It currently has one `Case` per line, and the formatter packs it into fewer lines, putting `{-1.0, 0, 128.0}` after the 19.6 entry and `{25.0, 19, 256.0 * 64.0}` after the -0.5 entry. That layout is a bit less readable. I could keep one entry per line with a `// clang-format off` guard, but the point is to accept the configured style, so I take the packed layout. The "half away from zero" comment stays attached to the 2.5 case, so it still explains the rounding of that case.

In the `TileCache` member block the aligned trailing comments also move. The formatter realigns them as a group, so `request_tx`, `reply_rx`, `lru`, `cache_dir` and `cache_root` all shift one column left together. The same happens for the three `offline_*` counters. I check that each comment still sits on the same member it described: "absent without a worker" on both channel fields, "oldest first" on `lru`, and "of them failed" on `offline_failed`.

The things to watch are anything the formatter might change beyond whitespace. The initializer values in `cases` must stay in the same order with the same numbers: 19.6 to 19, -1.0 to 0, 2.5 to 3, -0.5 to 0, and 25.0 to 19 with a tile of 256 × 64. None of the `EXPECT_EQ` lines in the offline download tests should change, including the ones on `offline_done` and `offline_failed`, which count against `n`, `n / 2` and `n - 1`. The reformatted `send` calls with the "a duplicate is not counted" and "not part of the download" comments must still send the same replies. The closing namespace comments only lose a space.

Other files in the tile code probably carry the same two-space comments and indented access labels. I format the related header and its users at the same time so the style is consistent across the module. I keep this work separate from any functional change so a reviewer can confirm it is whitespace only.

No new test is needed, since behaviour does not change. The existing suite is the check: `ZoomLevelAndScale`, `WorldBoxSaturatesTheCountAndCapsTheListing`, `ShortPixelBufferIsDroppedWithoutBackoff`, the prefetch-counting tests and `CacheWithoutWorkerNeverDeletesFiles` should all pass unchanged. After that, I run the formatter once more over these files and expect it to report nothing, which confirms they now match the configured style.